When we render into a window that another program owns, the frame is drawn into a headless EGL pbuffer and then copied into that window. The pbuffer is fixed at the size it was created with, so when the host window changes size the frame no longer matches it. The pbuffer needs to follow the window's size, keep the same GL context and its objects, and never be left with no usable surface.

Right now CreateEglPbuffer picks a config, creates the context and a pbuffer surface, and stores display, context, surface and size in EglPbuffer. The config is dropped at that point, and that is the real obstacle: a pbuffer cannot be resized in place, and a new surface needs the same config to stay compatible with the existing context. So I'll keep the config in the struct. Then a resize function can create a new pbuffer surface of the requested width and height with eglCreatePbufferSurface and make it current with the same context. Only after that succeeds does it destroy the old surface and update surface, width and height.

I'm choosing this over tearing down and rebuilding with CreateEglPbuffer because a rebuild would throw away the context and every GL object the device holds. If creation fails I return false, and if eglMakeCurrent fails I destroy only the new surface and return false, leaving the old one in place. The caller can then log a message and keep rendering at the old size. A null display returns false right away. The caller should probably recheck IsEglPbufferCurrent afterwards, since a failed eglMakeCurrent may leave nothing current. A test should show that a resize keeps the context and reports the new size, and that a refused resize leaves the surface and size unchanged.